The SQL text a table exports needs to rebuild that same table when it is run back through our SQL statements. Today that round trip is not verified, and for richly defined tables it may break. Such tables have quoted names, defaults with embedded quotes, min/max limits, blob compression settings, and named or descending indexes. Exported structure should recreate an identical definition so users can rely on it for copying and migrating schemas.

The existing SQLTableDefinition tests run statements and check the resulting structure. Export is the other direction, and I want the two to agree. The plan is to create one table that touches as many column attributes as I can. That means a quoted table name with a space and a keyword-named column "order". It also means a default containing a doubled quote, negative and exponent min/max values, numeric and current_date defaults, and a unique constraint. Memo blob settings count too, plus a multi-column index with nocase and desc and an unnamed index. I then capture Structure("Guest List"), export it through TSKNTable with ExportToSqlOptions().BlobSettings turned on, run the exported text, and compare the new structure to the old.

For this to work, the exported text probably has to drop or replace the existing table before creating it. Whether the exporter does that, and whether it quotes identifiers and escapes quotes in defaults, still needs a look. I'll put the text in the failure message so any mismatch shows exactly what was emitted. The blob options must be exported, or the compression settings won't survive.